The number-parsing unit test includes its header by a bare name, "number.h". That only resolves if the test sits next to the source or the header's own directory is on the include path. The parsing code is being grouped under a common directory, so the test should include the header by its project-relative path like other code does. The case tables should also follow the project's formatter output, so a formatting check passes on the file without a manual touch-up.

Right now the test includes the number header by its bare name. That works only because the test sits next to the header or something on the include path points straight at the directory holding it. The header is probably being moved or exposed under a common prefix, and the rest of the project should refer to it as "common/number.h". A bare include would keep the test tied to the old layout, or force an extra include directory just for this target. Rather than add an include directory to the build, I use the qualified path. That keeps includes unambiguous if another file named number.h ever turns up. The test target's build rules may still need a look so that the path above "common" is on its include path. I can't confirm that from here.

The other edits are pure formatting. The LeadingNumber case table gets its columns realigned. The formatter packs the aligned braced initializers differently, and the wide "１２" literal probably changes how widths are counted. The FileNumber case table in the whole-numbers test becomes one case per line, which is what the formatter produces for this initializer list. I don't change any case values or expectations. Every text/want pair stays the same, including edge cases like "", ".", "-", "1e5" and the full-width digits.

There is no new behaviour to test. What matters is that the file builds with the new include and that both tables still run every case under SCOPED_TRACE with the same results. A clean build and an unchanged pass count are enough.